Text fields (line edits) in the forms disappear on the rounded boxes. They keep Fusion's look, and that frame is lost because the boxes share the field's background colour. Push buttons and pop-up combo boxes already get the app's flat look. Framed text fields should look the same way, as a flat rounded panel with a hairline border and the accent colour while they have focus, so users can see where to type. Frameless fields, which their owner paints, should stay as they are. This should hold in both light and dark themes.

Today the proxy style handles buttons, pop-ups, check boxes and scroll bars. Every other primitive falls through to QProxyStyle, which means Fusion. So PE_PanelLineEdit gets Fusion's field frame, and that frame does not show against the forms' rounded boxes, which have the same colour as the field. I want a framed line edit painted as a rounded shape filled with the palette's Base colour. It gets a thin border drawn from the text colour at low alpha, and that border turns to the accent when the field is enabled and has focus. A disabled field gets an even fainter border.

A line edit is not always a standalone field. Some owners embed a frameless line edit and paint around it themselves, for example an editable combo box, probably. So I only take over when the option casts to QStyleOptionFrame with lineWidth greater than zero. In every other case I fall back to the base implementation. To do that cleanly I restructure the switch so its cases break and there is one call to QProxyStyle::drawPrimitive after it, instead of calling it inside the default case. The header comment that lists what the style flattens should also name framed line edits.

The existing test checks that buttons and pop-ups paint as flat panels. It covers light and dark, and looks at a column of pixels left of the text at several heights. I'll change it so it takes a kind string and builds the rows in loops over theme and kind, adding "field" backed by a QLineEdit. For a field, the expected fill is the Base colour, not Button. That pins down that the field's inside is one flat colour and has no gradient.